Opening a C64 picture file of the kind Save now writes for a hires mode imports it, but the picture does not adopt that file, so the next Save asks for a new name. Using such a file as a reference image also lays its pixels out at the wrong width. Opening a file of the mode's own saved kind should make it the picture's file, and reference images should keep their true shape.

Today import_picture_file reads the source, runs the ImportDialog for non-C64 images, and copies the pixels, background and format out, but it reports only success. The caller can't tell which C64 format the file was read as, so it can't compare that with saved_format for the resulting mode and set the picture path. I'll add an optional out-pointer, read_as, filled from ImportSource::read_as only when the caller passes one. That keeps other callers of import_picture_file working once they pass nullptr or nothing, which still needs checking. A plain image goes through the dialog and leaves read_as null, so a PNG never becomes the picture's file.

ImportSource::picture becomes a StoredPicture holding as many pixels as its mode has. The dialog's conversion still yields PictureBytes, so I can't assign it directly. I'll emplace the optional and copy the converted bytes into its front, which probably relies on StoredPicture being at least as large. read_reference_image passes the picture as if it were Multicolor-shaped. I'll pass mode_of(source.format).shape.width so reference_from_picture lays rows out for hires files too.

Tests should pin down three things. Opening a hires file of the saved kind sets the picture path, and a PNG or another C64 format does not. A dialog-converted import still copies its pixels. A hires reference image keeps its width.